When Backspace joins a line onto the one before it, and that line ends in a blank followed by a paragraph end tag with no paragraph open (an empty paragraph), the blank can survive. It then shows between the joined texts. The blank and the stray tag should go together, so "A </p>" joined with "B" reads "AB".

The EditorStructure test BackspaceAtALineStartKeepsInlineElementsAndLeavesNoEmpty already covers stray closing tags such as "A<span></p>B" becoming "A<span>B</p>". In those cases the orphan end tag moves past the joined text. The case I need to cover is different: white space sits before a paragraph end tag that closes nothing. Keeping the tag, moving it, or keeping the space before it probably leaves "A B" or "A </p>B". The visible blank would show before the joined text even though the user only wanted the line break gone. When the closed paragraph is empty, the right result is to drop the space and the tag together. I add {"A </p>\nB</td>C", 2, "AB</td>C"}, and the `</td>` after B has to stay.

The same behaviour needs pinning through the host-level HTML body test. There I expect the plain text "AB\tC" and the HTML "AB</td>C". The join logic that handles orphan paragraph end tags also needs a look, so that a blank directly before such a tag is removed with it. Blanks before a paragraph end tag that closes an open paragraph should keep their current handling.